The drawing state still has no real vector list. vinit creates nothing, setnvec only stores the counts, and getvec and ptrptr are stubs that return nothing. Code that builds or reads vector data gets empty results. A working vector list store is needed, reset along with the rest of the drawing state.

Right now this file defines vinit as a no-op that returns 0. setnvec writes into nvdata when which is positive and into nvecs otherwise, then returns 0. The header comment says the vector list store isn't built yet. In another file, getvec is a weak fallback that zeroes 12 bytes of exp and returns nullptr, and ptrptr is a weak stub that calls fnnavl. So nothing can store or look up vectors.

I'm moving vinit and setnvec out of this file into a dedicated graphics/veclist module. The weak getvec and ptrptr fallbacks go away, presumably because that module defines them. Keeping the placeholders here would duplicate definitions. drwini now calls the list's reset function, vlini, after clearing pxfmode, so reinitialising drawing state also empties the list. The comment now lists only the pixel writers as not built and points to graphics/veclist, since setpxf still just records the mode.

I need to check that nvdata and nvecs still live in this file, and that setnvec in the new module keeps the positive-which-versus-otherwise split. A test should confirm that after drwini the list is empty and the counts are reset, that setnvec routes the count to the right cell, and that getvec on an empty list behaves sensibly for callers who relied on the zeroed exp.